The evaluator source and its test file do not match the formatting the rest of the project uses. In the tests, the verdict table packs two cases per line with hand-padded columns, and trailing comments sit at uneven columns. In the evaluator, one condition is wrapped across lines and the switch in VerdictWord puts each case and its return on one line. A formatting pass over either file produces a large diff, and that noise hides real edits in review. Both files should be brought into the standard layout with no change in behaviour.

The test ShippedRows checks that LoadRuleTable returns 109 rows. It then runs a table of VerdictCase entries, each holding a row number, an option set and the expected verdict, through EvaluateRequirement. The table is laid out by hand as two columns of cases per line, padded with spaces so the second column lines up. One entry, the gantry, condition and repeater case for row 109, is too wide for the pairing and already sits alone. In LaterStepsOverrideEarlierOnes, the trailing comments are aligned by hand, but the "20 mph does not block the gantry" and "every bit: the bollard bit wins" comments do not line up with the comments around them.

The cause is that these lines were written by hand rather than by the formatter. The hand padding is the kind of thing a formatter probably rewrites on its next run. The tool is likely to break the paired rows into one initializer per line and to move trailing comments to a shared column. Until the file is in that shape, any edit to it pulls in unrelated whitespace churn.

I could keep the two-column table by wrapping it in formatter-off guards. That saves the compact look, but it leaves a region that drifts, and adding a case means hand-padding again. One case per line is easier to scan, diffs cleanly when a case is added or removed, and needs no manual alignment. So I accept the formatter's output and do not fight it. The same reasoning covers the evaluator file. The REQ_LIT_NEAR_LAMP check in EvaluateRequirement goes back onto a single line. The switch in VerdictWord gives each case label its own line, with the return indented beneath it.

The main risk is changing meaning while moving text around. Every VerdictCase entry has to survive exactly, with the same row, flags and verdict. The order also has to stay the same, including the two row-5 cases that come after the row-109 block, even though the order does not affect the result. The -1 verdicts for row 102 and the -1 option set in the VERDICT_INTERNAL case must keep their signs. Each comment must stay on the same case it annotates. In VerdictWord, each return string must stay with its own label, and default must still return an empty string. In EvaluateRequirement, the conditions on OPT_SELF_RIGHTING_BOLLARD and OPT_20MPH must stay exactly as they are.

Nothing else should need to change. The loop that drives the cases, the assertion on the row count and the messages streamed on failure all stay as they are. Other files in the project may have the same drift. Formatting them is worth a separate look, rather than widening this change without checking each one.

No new test is needed, because behaviour must stay exactly the same. The proof is that the existing suite passes unchanged: every VerdictCase in both tests gives the same verdict, and the row count assertion still holds. I will also run the formatter once more over both files and confirm it reports nothing. That shows the layout is now stable and the next real edit will carry no whitespace noise.